Two display problems in the main window and its companion windows need fixing. If the summary, the second companion window or the third window is minimised, pressing its button on the main window does not bring it back, and a game that ends with the summary minimised does not show the final score. Separately, a wide score such as -99999 is cut off at the window's right edge. A three-digit kind count or a long group text is partly hidden under the next legend picture. Every figure should stay fully readable, and every window should come back when asked.

Today the score label sits at its designed place: "得点=" (Label10) at 544 and the figure (Label11) at 608, on a window 670 wide. Label11's width follows its caption, so a five-digit negative score runs past the right edge. I can't simply let Label11 keep itself inside the parent, because it would then slide left over "得点=". Both labels have to shift left together by the amount of overflow. I'll route every place that sets the score caption through one helper. That helper computes the overflow against the window width and moves both labels' anchored edges. When the figure fits, the overflow is zero and nothing moves. The test should pin that down: after a retry, the labels are back at (544, 32) and (608, 32).

The legend counts and the group label (Label9) are hidden because SetupBoard creates the legend pictures after the labels, which puts the pictures above them in stacking order. A wider caption then slides under the next picture. The pictures are recreated each time the board is set up, so the labels must be raised after that loop, every time, not once in the constructor.

For the companion windows, the buttons probably just call show(), which leaves a minimised window minimised. They should clear the minimised state, show the window and raise it. Button1 and Button2 toggle their window, so a click on a visible, minimised window hides it and the next click brings it back. Button3 only shows, so one click must do it. The end-of-game path shows the summary too, so it needs the same treatment. In the test, answering No is expected to leave Form3 restored and Button1 reading "得点表示OFF".

The tests loop over the three window/button pairs and check that each window ends up visible and not minimised. For the figures, they try -1058, 12345 and -99999. Each must keep Label11's right edge inside the window and Label10's right edge no further than Label11's left. Then they set "1600" and "24(+484)" as captions and check, with childAt at the centre of each overlap, that the label is what sits on top of its picture. Because windows are now kept within the screen, the offscreen test screen is configured large enough for every window to stay at its designed place.